Today, applying the panel's HUD colours writes every colour entry into the game even when an opacity spin edit's text is not a number. The alpha then comes from whatever the spin yields for unparsable text. Instead, while any opacity text is no number, nothing should be written: all entries or none. The caller should be told that the apply did not happen.

At present applyPanelHudColors walks kColors. For each key whose panel tag has a HudColor, it asks hudColorBytes for the four bytes and writes them straight away: three RGB bytes with writeBytes, then the alpha byte with write. hudColorBytes is becoming optional-returning, because valueInRange on a spin edit now yields nothing when the text is not a number. So this loop can no longer take the bytes blindly. If I skipped only the bad entry and wrote the rest, the game would end up with a half-applied palette. I would rather refuse the whole apply.

So I gather every entry address and its bytes into a vector first. I bail out with false as soon as any colour comes back empty, and only afterwards perform the writes, keeping the same split of RGB bytes then alpha. The function returns bool, and the header comment says it returns false with nothing written. Callers need a look, probably to report or ignore the false. Tests should pin that one non-numeric opacity leaves every entry untouched and returns false, while valid input writes all entries as before.